TvSpawnSmokeColumn accepts any size, including zero, negative or non-finite values. Such a column would rise in no time, which means an endless inverse rise time. It should refuse those sizes with a failure and start nothing, and the header comment should document that failure.

Today TvSpawnSmokeColumn rejects only a null position. For any other call it takes a record from the smoke pool through take_record, keeps the link, and resets the record. The size it receives is not checked. A size of zero would give a column that rises in no time, which probably ends up as an infinite inverse rise time. A negative or non-finite size makes just as little sense. I will extend the early guard so it returns OM_E_FAIL unless size > 0 and std::isfinite(size). I write the test as !(size > 0.0f) so that NaN also fails it. I reject these sizes instead of clamping them the way TvStartExplosion does, because every caller passes 1.0, so a bad size can only be a mistake. The header comment should then say OM_E_FAIL, with nothing started.

The test should pin down that no pool record is consumed. After a good column, a call with size 0 returns OM_E_FAIL. TvLiveSmokeColumns() still returns the same column, and its link stays nullptr, so nothing new sits ahead of it in the live list.